The services assemble DLMS requests by hand. Each one wraps a service CHOICE into an APDU, casts down to the chosen alternative, and fills in invoke ids, block numbers and attribute descriptors field by field. The same steps repeat across the get and set block loops, and it is easy to miss an XMLId or a field. Request construction should live in one place that every service uses.

This header currently does two jobs. It offers small helpers like ApduName, ChoiceName, ServiceOf, IsProtectedApdu, Hex2 and the reassembly limit. It also parses APDUs from XML and bytes through COSEMPduFromXml and COSEMPduFromPdu, and builds them through WrapService. WrapService sets XMLId on the service, creates the variant and sets XMLId again on the inner value. Callers such as CollectGetBlocks and SetInBlocks then static_cast into T_GetRequestForNextDatablock or T_SetRequestWithFirstDataBlock and set fields one at a time. I will move parsing and building into TMake in xmlpdu/Make.h. That gives one home for APDU construction instead of keeping WrapService and adding more ad-hoc wrappers here. This header then includes Make.h in place of Catalogue.h, so its users still reach the types.

Every caller must switch to TMake. That covers DoGet, DoSet, the GBT send and receive paths, SendReceiveAPDUs and SendReceiveAPDUBytes. The first set block now gets built from the class id, instance id and attribute id rather than a cloned descriptor. The attribute id narrows to uint8_t, so I need to make sure nothing is lost there. Tests should confirm that the next-block GetRequest encodes invoke id 0xC1 and the right block number. They should also confirm that the first and later SetRequest blocks encode the same bytes as before.